The numeric edit control handles replace-selection and paste with two copies of the same follow-up: report EN_ERRSPACE when the length limit cut the text, then repaint and place the caret. The copies can drift apart, so that one path stops notifying or repositioning. Programmatic replacement and clipboard paste should share one definition of that follow-up, with their behaviour unchanged.

At present NumEdit_OnReplaceSel and NumEdit_OnPaste each queue the same actions by hand. If the edit result equals kEditCut they queue an EN_ERRSPACE notification, then a repaint and a caret placement, and actions.Run(edit) carries them out after the lock is released. The two differ only in when they get there. Replace-selection always follows up once it holds the lock, while paste follows up only when PasteText returns true. I plan to move the three steps into one small helper that takes the result code and the FieldActions, and call it from both places. That keeps each caller's own condition and its return of result as they are.

I prefer a helper that only queues actions over merging the two handlers. Their entry conditions and the way they get the text really differ, and the queued FieldActions already keep the Windows calls outside the lock. The keyboard code is getting the same cleanup, with the Backspace paths merged. A test should check that a cut insertion still sends EN_ERRSPACE before the repaint and caret move on both paths. It should also check that a paste where PasteText fails queues nothing.